When a stream stalls partway through a track, after it has already played for a while, the player treats the pause like a failed start. After the timeout it shows a playback error and pauses, so the listener has to tap play again. A stall mid-track should instead show the spinner with the pause button still visible, and it should clear itself when data comes back. A real error should be reported only when a track never gets going.

Right now the state object runs a single stall timer that restarts every time the position advances by a second. When it fires, it calls fail(), and that happens whether the track never started or stalled later. On the screen, updateTime stops the activity indicator as soon as the slider value is above zero. So even if the state could tell us it is waiting, the spinner would go off at the next tick. The state side is moving to a watcher that reports a failed start separately from a waiting flag, and it emits waitingChanged.

In the view controller I'll connect waitingChanged to a new showWaiting slot. That slot starts the spinner when state().isWaiting() is true. I won't stop the spinner there. updateTime will stop it once the position has moved and the state is no longer waiting, so the stop stays in one place. When viewDidLoad reattaches to a track that is already playing, it also has to call showWaiting, so a stall in progress shows up right away. The test should cover a stall after 1200 ms: the spinner is on, no error label, the pause button is visible. It should also check that advancing positions clear waiting and the spinner without any extra play or pause calls.